When a chart draws shapes much larger than the picture, such as an ellipse with a radius near 2^29 or a rectangle spanning the whole int range, the vector/PDF output does not match the raster canvas. What shows of such a shape must land exactly where the canvas puts it, within a pixel, for thin, dashed, wide and filled pens alike. The exported picture also must not contain coordinates more than a few thousand pixels outside the page. A PDF writer's number format overflows past 2^31, so huge values give broken or misplaced output.

The vector side probably hands each ellipse or rectangle call to Qt with its box as given, and leaves clipping to the painter and the writer. That works while the box is near the picture. It goes wrong once the box runs out to hundreds of millions of pixels. The canvas claims it draws ellipses to the pixel within ±2^29. A vector path holding the same ellipse carries control points near 2^29, and a pen stroke or dash pattern computed there loses precision. A PDF writer then prints those numbers in a format that overflows past 2^31. So the output can be wrong in two ways: what shows lands slightly in the wrong place, or the file holds garbage numbers.

A clip rectangle on the painter does not solve this. Clipping changes what is visible, not what is written, so the huge coordinates still reach the writer. What I want instead is for the vector layer to build each shape's geometry already cut down to its visible part. That means a stroke path and an area path for ellipses and for boxes, limited to a margin around the picture of width by height. The drawing code then paints those paths, and nothing far outside the page ever exists as a coordinate.

Both the Qt painting and the future bounds check use this geometry, so I will put it in its own unit. It will hold a box type built from the call's two corners, a stroke description with pen width and whether it is dashed, and an object that knows the picture size and yields EllipseStroke, EllipseArea, RectangleStroke and BoxArea. The part that turns recorded canvas calls into painter calls has to be open to tests, so the vector-picture header exposes a function that paints a call list onto any QPainter at a given size.

The edge cases are the ones that break naive arithmetic. A box from INT_MIN to INT_MAX overflows int if its width or centre is computed in int, so I will work in double or 64-bit from the start. An ellipse only three pixels wide with a nine-pixel pen must still look like the canvas's thick line, not collapse or turn inside out. Dashed outlines need the dash phase to match the canvas where the visible part starts, even though the start of the whole outline is far off the page. And a wide pen on a filled shape must join the fill with no gap at the picture's edge.

The test replays one call on a tk::TCanvas and paints the same call through the vector path into a QImage of the same size. It then uses Unmatched in both directions, so every inked pixel on one side lies within a pixel of ink on the other. That covers a circle of radius 2^29 through the picture, plain, dashed, and wide and filled. It also covers the thin ellipse centred 2^29 below, the full-int-range box, and a dashed box whose side edges are far out. The picture is 807 by 689, so neither dimension is a round number.

Last, for each case the test asks the shape builder for all four paths from the call's box and pen. It checks that every non-empty one has a bounding rect inside a square from -5000 to 5000. That pins down the second promise directly, with no need to parse a PDF.